The idle level's eight hopping boxes get kicked again before they come back down, so they never touch the ground. The idle scene is supposed to have a few contacts to find and solve. I want each hopper to land and rest briefly between kicks.

Today IdleLevel kicks each hopper with an upward velocity of 5 m/s every 40 steps. Under a gravity of 10, a 5 m/s hop stays in the air for 1.0 s. The re-kick interval is 1.2 s for 75 steps, so the step is probably 0.016 s. At that step, 40 steps is about 0.64 s, which means each box is re-launched mid-flight and stays airborne. The level is meant to stay quiet but still exercise contact, and right now it exercises none.

I could fix it by changing only one knob: a much longer interval, or a very small hop. I'd rather adjust both. A 4 m/s hop lasts 0.8 s in the air, and a kick every 75 steps leaves roughly 0.4 s of resting contact per cycle while the boxes still visibly hop. All of these figures depend on the step size and gravity, so I'll confirm both before relying on them. I'll also put the reasoning in a comment so the numbers aren't retuned blindly later. A test should check that the idle scene reports ground contacts for the hoppers at some point between kicks.